The folder dialogs list mounted volumes from the kernel's mount table, but how that table is read is not pinned down by any test. Mount points and sources with spaces, tabs or backslashes appear in the table as octal escapes and should show decoded. Lines the kernel never writes, such as empty, cut short, a non-numeric id, or a missing "-" section, must not break the listing. A mount point longer than one read should come through whole. I want this behaviour defined and tested so the volume list stays correct on unusual systems.

Today the volume listing reads the mount table, mountinfo-style lines with an id, a parent id, a device, a root, a mount point and options, then optional fields up to a lone "-", then file system, source and super options. The only tests here cover the stalled-mount case, through the volume lookup. To test the line parsing directly I want it to be a function of the table text alone, parsed_mount_table, returning Table_mount entries with id, parent, point, file_system and source. Feeding it a string lets me cover lines a real system rarely produces, without building mounts in the test.

The escape rules need care. "\040", "\011" and "\134" decode to space, tab and backslash, in both the point and the source. An escape with fewer than three octal digits, like "\04" before a space, stays as written. So does one whose value is above a byte, like "\777". Otherwise I would produce a wrong byte or run past the end of the field. A line whose first field is not a number is skipped, and so is an empty line. A line that stops before the mount point is dropped, including a final line with no newline that holds only two fields. A line with several optional fields before "-" still finds its file system. When the source or file system is missing after "-", the field is left empty rather than the entry being dropped, because the mount point alone is still useful to the dialogs.

A test should also feed a mount point of a hundred thousand and one characters. The file is probably read in fixed chunks, so a line longer than one read must be joined, not cut or split into two entries. The single test pins the count at four entries and checks each of these cases. I also extend the file's header comment to say it now covers the table as well.